Comparing a BstrHolder with a literal UTF-16 string or a std::u16string should compile without ambiguity, and comparing with a null OLECHAR pointer should count as equal to empty text. A std::u16string or view should not silently turn into a BSTR allocation.

Today BstrHolder has implicit constructors from const OLECHAR*, std::u16string_view and const std::u16string&. Its equality operators take either another holder or a u16string_view. So holder == u"abc" has two candidates that each need one user-defined conversion: building a BstrHolder, or building a view. The same happens with a std::u16string operand, where the u16string_view operand is reached through the string's own conversion. Both comparisons are ambiguous. Those implicit constructors also let a string quietly allocate a BSTR wherever a holder is expected.

I make the view and std::u16string constructors explicit. That removes the holder candidate for string operands, so they resolve to the view overload. The OLECHAR* constructor stays implicit, so pointers still face two candidates. I add an exact OLECHAR* overload that maps null to an empty view instead of passing null to the view constructor, which would be invalid.

Callers that relied on the implicit string conversion will stop compiling and need a look. Tests should check that comparisons with a literal and with a std::u16string compile and give correct results. They should also check that a null pointer equals both a null holder and an empty holder, and that std::u16string_view no longer converts implicitly.